Two save round-trip tests each build a garrisoned unit inside the first city by hand, repeating the same seven-step setup. One test does it once. The other does it twice inside a loop. The copies can drift apart: if what it means to be "a unit waiting in its city" changes, one test could end up exercising a different state than the other without anyone noticing. I want both tests to build that unit the same way, from one place, so they stay in step and are shorter to read. What the tests check must not change.

Right now AUnitBackInsideItsCityIsSavedOnce and UnitsOfACitysListAndASubCastlesCommanderStayUnitsOfTheirLists each build their units by hand. They call w.battle.AddTroop(w.a, 0, 0), take the troop out of w.a->fieldUnits, set garrison, hidden, inCity and ledUnit to 1, and append it to w.city1->units. The second test runs those same steps in a two-pass loop and pushes each troop into a vector. The sequences match line for line, so the duplication is plain copy-paste and holds no deliberate difference.

I'll pull that sequence into a small helper in the test file, next to SaveAndLoad, that takes the MainWorld and returns the Troop*. The first test then calls it once and goes on to PutUnitOnMap and ApplyTroopEntry as before. The second test builds `made` as a const vector from two calls in place of the loop. Nothing later in that test is expected to modify the vector, but that still needs a look before I commit to const. I thought about a helper that takes a count and returns a vector. Only one caller wants more than one unit, so a single-unit helper reads more naturally and keeps the first test simple. A fixture class would be heavier than two call sites justify.

The order of operations is the edge case to watch. Inside a braced list, the two calls are evaluated left to right, so the troops are added to city1->units in the same order the loop used. Any later assertions that depend on list position still hold. The helper must also keep the step order: remove from fieldUnits before adding to the city list. No production code changes. The existing assertions, such as outgoingMark being 1 after PutUnitOnMap and the one-copy checks after the save round-trip, still pin the behaviour, and both tests should pass unchanged.